The sources no longer match the project's formatting style, so running the formatter over the tree churns many files. In this file, `case` labels inside `switch` statements are indented one level deeper than the `switch`, and a wrapped argument in the refusal message does not line up under its call's opening parenthesis. Other files have long lines, one-line bodies and trailing comments laid out by hand. Every file should look exactly as the formatter would leave it, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

Right now the four `switch` statements here, in `rowText`, `columnName`, the lambda inside `writeEdit`, and `refusalMessage`, each indent their `case` and `default` labels one level deeper than the `switch` keyword. The formatter's settings, probably in a project config, expect labels level with the `switch` and case bodies one level below them. So running the formatter would rewrite all four blocks. The same drift runs through the rest of the tree: one-line function bodies that the style wants expanded or collapsed, long expressions past the column limit, and trailing comments whose spacing or alignment is off. Hand edits have slowly moved away from the configured style.

I will not reindent by hand. I will run the formatter over every file and accept what it produces. Copying its output by eye would leave small mismatches, and then the next run would churn again. Changing the config to match the hand-written code is the other choice, but the config is the agreed style. Most files probably already follow it, so bending the rules to fit a handful of outliers would reformat far more code. This file needs nothing beyond label placement and one continuation line.

That continuation line is in `refusalMessage`. The `TooLong` case passes `name` and a ternary choosing between `kNoteBytes` and `kNumberBytes`, and the wrapped second line has to align under the opening parenthesis of `platform::text::format`. The format strings there are full of multi-byte Chinese text and full-width punctuation. I need to check that the formatter counts those by display width as configured and does not split or touch the literals. Only whitespace outside the literals may move. In a test file elsewhere, adjacent literals like `"a\xFF" "b"` get broken across lines. The formatter breaks any adjacent literals apart regardless of what they hold; they are two literals because an escape like `\xFF` would swallow a following hex digit if the two pieces were joined into one literal. It looks odd, but it is correct, and I will leave it as the formatter writes it.

Nothing else should change: no identifiers, no control flow, no string contents. Each `case` still returns or assigns exactly what it did. `writeEdit` still stops on a refused text. The messages are byte-for-byte the same. Since whitespace is all that moves, I expect no header or build changes. I do need to scan the wider run for any spot where the formatter's line breaks land inside a macro or a raw string in a way that matters, and from the files I have looked at, none does.

There is no new behaviour to test. The existing suite, including the text-conversion tests, the CSV tests and the PDF text tests, should pass unchanged, and that confirms nothing semantic moved. What I want pinned down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift cannot quietly come back.